The score server takes scores but cannot play back a game to confirm them. The replay support and its verifier need to be reachable from the command line. An operator should be able to set how large a replay body may be, how many frames a game may last, how much CPU time the verifier may spend on one replay, and how many replays may wait for it. The operator should also be able to choose whether view.php and the web page list verified rows only or every row. The startup message should report the settings in force.

The main program turns ServerOptions into a ScoreServerConfig and opens the store through OpenStore. OpenStore picks PgScoreStore when IsPostgresUri matches dbPath and SqliteScoreStore otherwise, and passes only the settings or the path. The options struct now holds maxReplayBytes, maxReplayFrames, verifyCpuMs, verifyQueue and requireReplay, and the config has matching fields for all but requireReplay, three of which feed the ReplayChecker. Right now nothing carries the values across, so the server would always run with its defaults.

I will work out the row filter once in OpenStore: ShownRows::verifiedOnly when requireReplay is set, ShownRows::all when it is not. Both store kinds get it through Open, which probably now takes it as a third argument. I will not keep a separate flag on the server config, because the store already decides which rows view.php and the page read, so filtering there covers every reader at once. The test helper's Open gains the same parameter with all as its default, so existing tests keep their behaviour.

The integer options become the config's types: size_t for bytes and queue length, uint32_t for frames, and chrono milliseconds for CPU time. The parser's ranges keep these casts sound, since 256 MiB and the frame limit both fit, and the lower bounds are at least 1. The verifier settings belong in the startup report next to the existing limits, printed with %d because the options are ints, along with which rows are shown. The tests should pin the parsing of the new flags, refuse each value just below its lower bound, and check that with require-replay set an unverified row stays out of the listing.